Deciding whether a command-line argument asks for a firmware update (a case-insensitive "-s" or "/s" anywhere in it) is written out twice: once in the general argument parser and once in the `--all` validation. The two copies could drift apart. Both places should follow one shared rule, so `orbisk -s --all` and a plain `-s` are recognised the same way.

Today `AllCamerasError` walks the arguments and rejects anything that cannot go with `--all`. For any other argument that is not `kAllOption`, it lowercases a copy and sets `update` if the copy contains "-s" or "/s". `CParseArg::Parse_Arg` repeats the same lowercase-and-search on its own. I am moving that test into one function next to `SplitAddressList` in the CLI options code. That file then needs `<cctype>` for `std::tolower`. Both callers will call the function, so there is only one definition of "asks for update".

In `AllCamerasError` I am dropping the `arg != kAllOption` guard and calling the helper directly. That guard only skipped the test for `--all` itself. Assuming `kAllOption` is "--all", which I should confirm, it contains neither "-s" nor "/s", so `update` comes out the same. Tests should cover uppercase "-S", "/s", `--all` alone still returning the "orbisk -s --all" hint, and `-s --all` passing.